The description-file data maker can produce model archives but cannot produce terrain height maps. Test data or missions that need a heightmap file therefore have to supply a binary file by hand. Authors want to describe simple height maps in text and build them into a mission resource pack.

The header comment documents the description format: its integers and reals, the "models" archive head, and the model and animation statements. A heightmap pack needs its own head kind and a small set of statements. I am adding a "terrainmaps" head. Its members are stored as "MISSION:heightmaps/heightmapNNN.thm", with NNN being the map ID. Two statements define the content. "heights ID WIDTH HEIGHT" starts a map with every sample at 0. "rows FIRST LAST FROM TO" fills whole rows with heights that ramp linearly. I chose flat rows over a full per-sample grid because ramps and steps are what tests of terrain height lookup are likely to need. A per-sample grid would also make the text very large at 1024 by 1024.

The builder has to check several things. IDs run from 0 to 9 and must not repeat. Sizes must be powers of two from 2 to 1024, because a map only reads a file of the size it rounds its own size to. A "rows" statement must follow a "heights". Its row range must fall inside the height, and LAST must not be less than FIRST. When FIRST equals LAST, the row takes the TO value. Interpolation runs in round-to-nearest whatever the caller's rounding mode is, so output stays deterministic. Tests should check the member name, these error messages, and the exact heights at both ends of a ramp.